Replace All in the find/replace dialog checks for Escape while it collects matches, and the queued events it handles there can change the text or bring another document into the editor. Today the matches gathered before that are still applied, so stale offsets get edited and the other document's caret gets moved. When the text changes mid-search, nothing should be replaced, and a document that arrives mid-way should be left as it came.

While Replace All collects matches, the loop asks the stop watch whether Escape was pressed. That lets queued events run. A program's request can swap the undo stack and set new text, but the loop keeps appending offsets computed against the old text, then hands them to ReplaceMatches and sets the selection. `LayoutGeneration` is the only counter the core exposes, and it tracks record layout, not text content, so it can't tell me that the text changed. I'll add a `TextChanges` counter that `fireTextChange` bumps on every change OnTextChange hears of. The search notes it at the start and compares it on each step, both in the regex loop and in the plain loop, and bails out without replacing anything if it moved.

There is a separate case once replacing has started: a document arriving between batches. There I compare `UndoStack()` before and after ReplaceMatches, and if it differs I skip setting the caret. The test should drive the dialog's Replace All and pin down three things. First, the other document keeps its text, its empty log and its caret. Second, `back` restores the first document. Third, a document brought in during the search is left untouched and nothing is replaced.